When a run is refused, the window lists every problem in one plain message box. It opens with a fixed header and has the caption "数据表名称非法", whatever the problems actually are. With hundreds of problems the box grows past the screen, cannot scroll and cannot be saved. It also never says what would clear each kind of problem.

Refusals should instead show a report that:
- states the count first, and that nothing was generated or cleared;
- gives one line per kind of problem, with the action in the window that clears it (for example, right-click → 翻译全部);
- lists every problem in full;
- fits the screen and can be saved to a text file.

Today a refused run ends in a single message box. The text starts with a header such as "V_Users:名称及字段名称不能包含汉字，必须以字母开头". The problem lines follow, like "V_Users:1Age:字段不以字母开头". The caption is always "数据表名称非法" and the flags are 64. That is fine for one or two problems, but a database with hundreds of untranslated names produces a box taller than the screen. The OK button can end up out of reach, and the user cannot keep the list. The box also mixes causes: a non-ASCII name, an unsupported column type and a name clash each have a different way past, and the box never says which.

The root of it is that the checks produce bare strings, so nothing downstream can group them. I give each problem a kind, RunProblem with a Kind and its Text, and have every check push typed problems. CatalogNameProblems, GuardProblem and ObjectProblems all change to fill a vector of RunProblem. Once problems carry a kind, ProblemGroupText can write one line per kind: the count, and the single action that clears all of that kind. That action is phrased for whoever reads it. ReportReader::Window uses the window's menus and boxes; Terminal uses pellam-gen's options. RunInput carries the reader, defaulting to Terminal, and the window probably needs to set Window.

I considered a bigger message box, or cutting the list at some count. A box cannot scroll, and cutting the list hides exactly what the user must fix. So the refusal becomes a RunNotice with Text, Problems and Groups, shown in a dialog, TReportDialog. It has a Summary label, a GroupLines label per kind, a List memo holding every problem, and Save and OK buttons. Arrange lays these out from the client size on every resize, and the dialog calls FitOnScreen. The list takes whatever height is left, with a floor of three lines, and the buttons sit at the bottom right. Saving writes the whole text plus a final newline, with CR before each newline where the path separator is a backslash. A failed write is reported with "无法写入文件：" and the path, not swallowed.

The form needs a ShowReport hook, like OpenFolder, so tests can capture the report instead of opening a modal dialog. In the fixture I record each report and also push a box-like entry. That keeps the existing counts of boxes.Shown meaningful: "the refusal alone, no question" still means exactly one entry. The earlier assertions about the box change:
- The bad-identifier test now expects the summary "1 处问题，没有生成也没有清除任何文件：", then the Spelling group line, and Problems holding just the column line with its "（翻译或改名后可生成）" hint.
- The refused-after-yes test now checks that the first problem starts with the clash text naming Staff, instead of the box text starting with "Staff".

A new test should pin down the hard case. Build 150 NonAscii and 60 Type problems and make a report for the window reader, then check:
- The placed dialog stays within 1920×1080.
- The summary reads "210 处问题，没有生成也没有清除任何文件：".
- There are exactly two group lines with their expected wording.
- The list holds 210 lines, first problem first.
- At both kMinWidth×kMinHeight and 1200×900, the summary, list and buttons all sit inside the client area, and the list does not overlap OK.

Saving needs two checks. Through the ChooseFile hook, the file must contain the report text plus a newline, which on a forward-slash platform is exactly that. Pointing the path at an existing directory must show one box starting with "无法写入文件：".

The group lines are parsed back out of the text by counting newlines. The loop therefore stops at the end of the text even if there are fewer lines than Groups, so a short text cannot run past its end. The title comes from the problem count and the summary from the text's first line, so these must stay in agreement with how RefusalReport phrases the first line.